Several tests open a saved product the same way, and each repeats the steps. They register a modal handler that picks the product by name in the "ListProduto" list and clicks "cmdOK", then trigger the Abrir menu. This copy-paste is noisy and brittle. Tests should open a named product in a single readable step.

Today productEnteredSavedAndOpenedAgain arms WhenModal with a lambda before it triggers MenuAction("MenuFile(2)"). The lambda finds the QListWidget "ListProduto", selects the item that exactly matches the name and clicks "cmdOK". TestShell does the same thing in three places with menu("MenuFile(2)"). In analysisMenus, the handler is registered before m_messages->clear() and the menu trigger comes after it. So the shared helper should both arm the handler and trigger the menu. That way no caller can split the two steps or get their order wrong. Fixtures reach the menu through different accessors, MenuAction here and menu in TestShell. So OpenProduct probably belongs in shared test support, with its own way of finding the menu action, and it still needs a check against both fixtures.

The helper should keep the exact-match lookup. If no item matches, value(0) yields null, and the dialog's response to OK with nothing selected still needs a look. Behaviour should not change, so the existing assertions are the check. After the open, input() is true and TxtName and TxtVar(0) hold the saved values. SalesMonths > 0 still holds for the loaded product in analysisMenus and multiLotMenuSteps. No new test is needed.